The MQTT publisher ignores most of what the mosquitto library reports. If the CA file cannot be used, the last will cannot be set or the credentials are rejected, the client still connects: it may send the password in clear, or be refused without saying why. A failed eventfd or client creation throws instead of being reported. Refused publishes and subscriptions go unnoticed, and a refused "offline" leaves shutdown waiting. Setup failures should be said once and the run should continue without MQTT. Refused calls should be said once per connection and retried.

Today the MosquittoPublisher constructor does all the client setup. It calls mosquitto_lib_init through a call_once and ignores its result. It throws a std::system_error when eventfd or mosquitto_new fails, and before that it closes the descriptor by hand. It then calls mosquitto_will_set, mosquitto_username_pw_set, and either mosquitto_tls_set or the MOSQ_OPT_TLS_USE_OS_CERTS option, and never looks at what any of them return. A bad CA path therefore leaves a client that connects without the TLS it was configured for, possibly with the password on the wire. None of these failures fixes itself, because the same settings fail the same way on every attempt. So the right response is to refuse to start the client, not to retry.

I want the setup out of the constructor and into a set_up() method that returns the reason for a failure as an optional string, with the part that failed named in it. start_mosquitto_publisher calls it, says one line ("cannot set up the MQTT client for <broker>: …; the run goes on without MQTT") and returns nullptr. I prefer this to keeping exceptions: a throw from here would probably end the whole run, and MQTT is an extra. For that, the broker string has to be copied before `run` is moved, and `say` passed by copy so it is still usable afterwards. The caller in the other file must check for nullptr before it hooks into each cycle. The destructor now runs on half-built objects: mosquitto_destroy accepts a null client, and the eventfd should only be closed when it is non-negative. I still need to check that wake_fd_ starts at -1. The library init becomes a function-local static int, so its result is kept and checked on every setup.

At run time, publish() and mosquitto_subscribe discard their results. I'll have publish return bool and pass both through a helper, taken(). Connection-loss codes (MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST, MOSQ_ERR_ERRNO) are already handled by the loop, which reports them and republishes after reconnecting, so taken() only reports false for those. Any other refusal is reported once per connection, through its own flag for publish and for subscribe, and sets a flag that makes everything be published again at the next wake-up. Because only the latest values are sent, nothing builds up while calls are being refused.

That flag replaces just_connected_ and becomes everything_due_. on_connect sets it and clears both "said" flags. run() clears it before each connect attempt, so a refusal on a dead connection does not trigger a republish before the broker has accepted the new one.

Shutdown needs care too. If the "offline" publish is refused, offline_id_ is never acknowledged and say_offline waits until its limit. Instead, serve should return at once: when the process ends, the broker sees the connection close and sends the last will, which says "offline" anyway. The same applies when mosquitto_disconnect fails. When not connected, offline_acknowledged_ is still set right away, as it is now.

Tests should cover these cases. An unusable CA file, and a failed will or credentials where that can be forced, should produce no publisher, exactly one "cannot set up" line, and a run that continues. A publish refused for something other than connection loss should be reported once per connection even when repeated, and should lead to a full republish afterwards. Connection-loss codes should not add a line of their own. A refused "offline" should end serve promptly instead of waiting out the limit. A reconnect should reset the "said" flags so that a new refusal is reported again.